The record-layout header carries more than the production code uses. The layout checkers, Check and CheckLine, are called only by the record-layout tests, yet they live in the shared header next to Of, IsText and OnLine. Two small wrappers, EncodedWidth and LineKind, only rename a field lookup. The field-encoding helpers also keep one-line wrappers for flags, code characters and upper-cased reads. The wanted outcome is a leaner shared surface. Test-only diagnostics should live with the tests, and the shared headers should keep only what the record packing code needs. The checks and the test messages must not change.

Right now the layout header defines EncodedWidth and LineKind. Each returns one member of the Encoding entry from Of(enc), width in one case and line in the other. Besides them it holds two templates. Check walks a layout in offset order and reports a zero or mismatched width, an overlap with the field before, or a field past the record length. CheckLine walks OnTheLine's fields in line order and reports a kind the encoding cannot hold or a column overlapping the previous one. Only the layout tests call rec::Check and rec::CheckLine. EncodedWidth is used only inside Check. LineKind is used inside CheckLine and in the three-argument OnLine.

I'll move Check and CheckLine into the test file's anonymous namespace unchanged, qualified with rec:: where they reach into the header: rec::Layout, rec::Field, rec::Of, rec::IsText, rec::OnTheLine. I'll drop the two wrappers and read rec::Of(enc).width and rec::Of(enc).line directly. OnLine then calls Of(enc).line itself. I could keep the wrappers and just move the checkers, but a wrapper with one caller left only hides where the value comes from. OnTheLine stays in the header because the line table built from it is production code.

The field helpers get the same treatment. PutI32, PutFlag, GetFlag, GetFlagY, PutCode, GetCode and GetUpper each wrap a single expression. Their callers can write the expression inline: the number key builder, PackField and UnpackField, the item dictionary's unpack, and CCustomerDB::KeepOnPurge. UpperChar stays and moves up beside MakeUpper, which then uses it, since the pack and unpack paths still need it for code characters. FlagY keeps accepting 'y' as true on read, Flag accepts only 'Y', and both write 'Y' or 'N'. CustomerDB.cpp loses its using namespace fields once nothing there needs it. Some other file may still call a removed wrapper. The build will say so, but I should grep for each name before removing it.

Neither checker changes in logic: the width rule still allows any nonzero width when the encoding's fixed width is 0, CheckLine still treats Key, Text and RText as text kinds, and each message text stays as it is. OnLine's default line width is unaffected because only how it looks up the kind changes.

The tests cover this already. ExpectFile still expects empty results from both checks for every file's layout. The checks test still looks for the "overlaps", "beyond", "width" and "not a value" messages, and only its calls lose the rec:: prefix. The round-trip tests over every field pin down that the inlined flag, code and upper-case reads and writes still produce the same bytes.